The diagnostics window gives misleading or incomplete answers around interrupted firmware work. Info flags an application whose last transfer was cut, but it does not flag an FPGA image in the same state, so a half-written FPGA image can read as configured. When the meter stops answering during Info, for example because the cable is pulled, the window reports the application as invalid or missing rather than saying the connection was lost.

The information log is reopened for every line. Nothing stops another log, whether from this program or another one, from writing to the same file, and a write failure gives no reason.

If the data log ends while a firmware transfer owns the meter, the window sends the mode change straight into the middle of the transfer. Instead it should wait and give the mode back afterwards, but only if it is still needed.

Today Info writes the FPGA status lines and then moves on to AppDetails. AppDetails already checks TLinkOperation::leftIncomplete for the application, because the header page can read whole after a cut transfer. The FPGA has the same problem: once FPGA() has erased sectors, the status can still read configured. So under the FPGA lines I'll ask leftIncomplete for Kind::FPGA, report IncompleteFPGAText as a failure and count it as an error. While I'm doing that, all the noteIncomplete, noteComplete and leftIncomplete calls switch their key from TMeterLink::USBSerial() to TMeterLink::currentMeter(). I expect currentMeter is the better identity for a meter, but I should confirm that every other caller of these records uses the same key. If they don't, a mark written in one place won't be found in another.

Right now AppDetails treats any result from GetAppInfoEx other than rsOK as "Application invalid or missing". A timeout, or a link that is no longer connected, tells us nothing about what the meter holds. So I'll keep the response, and when it is rsTimeOut or TMeterLink::connected is false, say AppDetailsCutText instead. It still counts as an error, because the read did fail.

The information log currently goes through fopen, fwrite and fclose on every line, in append mode. StartLogFile truncates with "wb" without first checking whether some other writer owns that path. I'll have the window hold a TLogTextFile, infoLog_, for the whole time it redirects. StartLogFile first opens the chosen name in Create mode through a temporary handle, so a file another writer holds is refused before anything is emptied. Only after that does the window close its old log and reopen the new one in Append mode. One edge case: if the user picks the file this window is already writing, LogWriterOf reports our own writer, and the Create would refuse us. So I close infoLog_ first in exactly that case, and the file is made new like any other chosen file. If the Append reopen fails, redirection ends and the caller gets an empty name. writeLogLine passes the line without "\r\n", on the assumption that WriteLine supplies the line ending. That needs checking. On failure it closes the file and adds the error text to the message. FormCreate also closes any held log, since redirection resets there.

endDataLog calls SetAppMode(5) whenever there is a meter. If the window closes in the middle of a transfer, that write lands inside the operation's pumps. When meter->gate.admitsWrite() is false, I'll post DataLogModeHeldText and register a holdBack instead. When the transfer ends, the callback does one of three things. If the application was restarted, it reports that the mode is no longer needed. If the link changed, going by a pointer comparison plus linkGeneration, it drops the change silently. Otherwise it calls SetAppMode(5) and posts whether the meter accepted it. The old immediate path stays for when the gate admits writes.

I considered making the new helpers stop special-casing their failures, but hiding the cause is exactly the present problem, so the messages stay distinct.

Tests should check the following:
- Info reports IncompleteFPGAText after an erase that was cut.
- A timeout in AppDetails yields AppDetailsCutText, not the missing-application text.
- A log file held by another writer is refused without being truncated.
- Choosing the current log again recreates it.
- Ending the data log during a transfer reaches the meter only after the transfer ends, and not at all when the application was restarted.